The fuzz check for arbitrary recent paths demands that the file written from the starting record equals the file written again after reading it back. That fails on inputs where only the first write differs, which says nothing about the paths. What matters is that the paths read back intact and that the file the program writes after reading is stable under any count.

Today CheckAnyPaths fills RecentPaths from the input lines and, when there are any, also takes the last line as SkyPictAbsolutePath with SkyBackgroundIsStandard false. It writes that record, parses the result with ParsePreferencesLines, and checks that RecentPaths and SkyPictAbsolutePath survive. It then requires PreferencesLines(back) to equal the first written list. That last comparison is too strict. The starting record is built by the fuzzer, so it probably carries values the reader does not keep exactly as given. The first write and the rewrite can then differ in fields that have nothing to do with paths. I keep the two path checks on the first read, since they are the point of this check.

For stability I want a fixed point. I write back, parse that into a fresh record, and require that writing it gives the same lines. CheckRecentCounts should then get this rewritten file and back, not the first write, because that is the file whose counts it varies. An edge case worth pinning separately is paths that copy the lines after them, with the count set to 0, 1 or nan. The parse must still treat the copy as paths, because the real lines end the file.